A voice that speaks through the helper process ignores rate, pitch and volume adjustments. Such a voice always sounds at its defaults, whether reading aloud or rendering to a stream. Callers need adjustments to take effect, including when they change during a reading, as they already expect of other voices.

This header declares HelperVoice, which overrides Speak, the progress and finished callbacks, and the pause/resume controls. Its base interface probably has a virtual setAdjustment, since the new declaration is marked override. HelperVoice has no override today, so whatever adjustment a caller sets never reaches the helper. I'll declare the override and keep an m_adjustment member next to the callbacks. The voice stores a clamped copy and hands it to PassagePlayback when reading aloud, or to PassageRenderer when writing to a stream. A live change goes straight to the current m_audio.

The real work lies below this header. HelperSession and SpeechHelperProcess must hold the adjustment so that a fresh or relaunched helper gets it before its first passage. At launch a default adjustment is not sent. PassagePlayback must re-speak passages that were produced with the old settings but not yet heard, and it reports the dropped audio through audioDiscarded so the word timeline can drop its markers from that point. Tests should check that a mid-reading change re-speaks the unheard passages and that the word marks are not duplicated.